A conversion can currently hang forever. If the external converter (Word via PowerShell, or LibreOffice) never exits, the call never returns. A second conversion waiting for the shared work folder can also wait without end. Bytes that are not a DOCX at all, such as an empty array, still go to the converter, which reads them as plain text and produces a PDF of garbage. Conversions should stop within a configured time and say so clearly. Non-DOCX input should be refused up front. Starting the converter fresh every time is slow, so keeping one running between conversions should be possible.

Today `Converter` holds only `temp_folder` and `command`, and `convert_with_word` writes the bytes into the work folder and runs the command with no bound on how long it takes. Nothing checks the input first, so the command tests feed it `[]` and `[65,0,255]` and get a "PDF" back. I want the limit carried on the `Converter` itself, defaulting to a build setting through `conversion_limit()`. That way tests can pass a short limit instead of waiting out the real one. The same limit bounds both the converter's run and the wait for the work folder.

The two failure texts need to be callable from tests, so I expose `converter_timed_out_error` and `work_folder_busy_error` rather than repeating the Portuguese strings. Their seconds formatting must handle sub-second limits: whole seconds print as "120 s", anything else as tenths with a decimal comma, like "0,5 s". The input check is a DOCX test, a zip archive holding "word/document.xml", and it runs before any file is written. This makes the fake-converter tests build a real minimal DOCX, and the ones that succeed expect "%PDF-1.4\n" followed by those bytes.

For the kept-running converter I only forward-declare `WarmConverter` and hold it in a `shared_ptr`, tried before the command when set. `file_url` leaves the anonymous namespace because the warm path probably needs to hand LibreOffice URLs too. Tests should pin down three things. A hanging fake must end within the limit with the timeout text, and its process must be gone, not left running. A second conversion blocked on the folder must get the busy text. Non-DOCX bytes must be refused without the converter ever being started.